The calculator's paper tape is lost every time the program closes, so at the next start the user sees only a freshly cleared tape. Users want the tape kept across runs, per user, when the KeepPaperTrail preference is on. It should still be possible to clear it deliberately.

Today TGeneralDM::DataModuleCreate makes the data folder, works out the user name and points the store control at that user's preference file. Nothing keeps the tape's lines. At activation the main form clears the paper, so every run starts empty. The lines need a home on disk that lives as long as the application and is tied to the same user and folder as the preferences. The data module already owns those per-user objects, so it should own a journal object too. The journal goes in the data folder as papertrail.journal, and the module exposes it through a PaperJournal() accessor. I create it right after the preference file is set, because by then the data folder exists.

The form then appends each paper line and sets whether the journal is enabled from KeepPaperTrail. It also loads the journal at activation, placing those lines above the start-up lines. The Clear Paper button empties the journal as well, but the start-up clear has to leave the journal alone. That is why ClearPaper is split out from the button handler. The journal is bounded by a maximum line count. A benchmark pins down the cost of restoring a full journal at start.